The appointment editor and the appointment grid both take the whole central data module, although they only use the agenda table, the appointment types, the contact list, the saved grid layouts and the Calendario defaults. That ties the agenda windows to everything in the data module, so they cannot be built or tested without it. They should receive only what they actually use.

Right now TfrmCalendario holds a Tform_DB reference. From it, the editor reaches TableCalendario for the field binder and for clearing the lookups, TableTipologiaCalendario for the type combo, and TableCercaContatti for the contact combo. TfrmGrigliaCalendario holds the same reference, but reaches only TableCalendario through it for its model, search and sorting. It also uses TableGriglie and computerName() for the grid commands, and openOnDemand to read the agenda when the window is first shown. Because of that single wide dependency, neither window can exist without the full data module.

I'll give the editor an AgendaStore that owns TableCalendario, plus the two lookup DataSets passed separately. The header then only needs forward declarations for AgendaStore and db::DataSet. The grid gets the store, the GridLayouts for the grid commands and the personalizzazioni dataset for new-appointment defaults. Its first show calls the store's open() instead of openOnDemand. Call sites that build these windows have to change too. Tests should check that the editor binds to the store's table, that both combos read from the datasets passed in, and that clearing a lookup resets TipologiaCalendario, or Cliente_ID together with Cliente.